The folder-picker hook that tests override so no real dialog ever opens is a static member of the workbook window class. This ties every test that only needs to answer "which folder?" to that window class and its headers. The hook should live in a small, window-independent place that tests and the window both reach. Every test then assigns the hook there, and choosing a folder behaves exactly as before.

Today `TfWyniki::folderChooser` is a static `FolderChooser` defined in the window's construction file. Its default calls `QFileDialog::getExistingDirectory` with ShowDirsOnly and DontUseNativeDialog. Every test that drives the `bKatalog` button, including this helper's `setUpSchool`, assigns a lambda to it. That couples the tests to the window class for what is really a seam to the outside world. I'm moving the chooser into a `ui` namespace in a separate seams header and keeping the same signature (owner, title, start), so each lambda stays as it is and only the qualifier changes. Adding a member alias would leave the coupling in place, so I'm not doing that.

In this helper I include the seams header directly rather than counting on it arriving through tfwyniki.h. The window code must call `ui::folderChooser`. Every test file that assigns the old name needs updating, and the setup helper that makes the folder chooser return an empty string does too. Tests should still confirm that the title "Wybierz folder:" and the start folder reach the chooser unchanged.